When the compositor closes the saver's layer surface on an output, for example because the monitor is switched off, the saver destroys that whole output and never shows on it again, even after the monitor comes back on. Outputs that only speak version 1 of wl_output and appear while the saver runs never get a surface at all. Whether the run ends also depends on the order in which closes and removals arrive. The saver should cover every output it is given whenever that output can show it, and stop only when none can.

Right now onLayerClosed marks the output `closed` and onGlobalRemove marks it `removed`. The hack then treats both the same way: it releases the picture and calls destroyOutput, which tears down the surface and also releases the wl_output. A closed surface therefore loses its output binding, and the later done event that announces the monitor is on again has no output to act on. onDone only creates a surface when `surface` is null and `surfacesStarted` is set. Since version 1 outputs never send done, they never reach that point. The exit test, `!(anySurfaceClosed && outputs.empty())`, depends on whether a close happened to come before the removal.

I plan to move these decisions into a per-output presence object on WaylandOutput. The events only report to it through closed(), described() and removed(). The hack loop then asks it for steps: make a surface, drop the surface, drop the output, or nothing. I don't want to keep adding flags and patching the checks in onDone and the drop loop, because the bugs come from exactly that scattering of state across callbacks. One owner of the rules can settle any order of events, and it can be tested without a compositor. For version 1 I call described() right after binding, because its description is complete once the listener is attached. I compare against WL_OUTPUT_DONE_SINCE_VERSION for that.

Dropping only the surface needs its own function, destroyOutputSurface. destroyOutput keeps its job by calling it and then releasing the wl_output. A surface that will be remade must not carry old state. So after destroying the protocol objects I zero the width and height and clear `configured`, `sizeChanged`, `frameDue`, `covered` and `opaqueKept`. The new surface's picture then starts the way a new output's does. The black cover for outputs whose GL start failed uses a buffer and viewport, so releaseCover belongs in the surface teardown. It goes after the EGL window and before the shell objects, keeping the newest-first order. The hack has to release the picture before either drop step, and the exit test becomes whether any output can still show.

Tests should pin down these sequences. Closed then described should remake the surface while covering, and do nothing before the surfaces start. Closed then removed should drop the output exactly once. Removed without a close should end the run only when no other output can show. A version 1 output bound mid-run should get a surface. It is also worth checking that a remade surface waits for a fresh configure before it draws.